The reported latency can jump back to the wrong value. When the controller sends a Low Latency message, the next processing block that only re-derives an unchanged Low Latency parameter overwrites it again. The newest of the message and the parameter should decide what latency the host sees.

Today applyParams stores record.lowLatency into lowLatencyFlag_ on every call. applyNormalized runs it on values re-derived from normalized_, so any block that applies parameters rewrites the flag from the parameter. Meanwhile the controller can set lowLatencyFlag_ through a message. That message is then undone the next time parameters are applied, even though the user never touched Low Latency. The reported latency follows a stale value instead of the newest request.

My fix is to remember the Low Latency parameter as last applied, in a plain member lowLatencyParam_ that only the processing side uses. I store to the flag only when the derived value differs from that. I don't drop the flag store altogether, because a real parameter change (automation, setState) still has to move the latency. engine_.setLowLatency keeps its own reset-on-flip logic.

Edge cases: the member starts at false. If the parameter's initial value is true, the first apply stores it, and that is correct. A test should send the message, apply an unchanged parameter and check that the flag holds. It should also check that a real parameter flip wins over an older message.